Reading and writing whole files is done in several separate ways across the tools and their tests. The test helpers quietly ignore a write that fails, and one tool helper returns the path rather than success. I want one shared way to read and write whole files that reports failure, used everywhere, so a broken write shows up instead of passing silently.

This test header has its own `write_text` and `read_text`. They stream through an `std::ofstream` and an `std::ifstream` in binary mode and check nothing, and `compile_text` builds on `write_text`. Elsewhere, the map test helper has a `write_file` that returns the path, the asset kit declares a byte-vector `write_file` that returns bool, and the MIDI writer uses `write_bytes` from bytes.h. I want these gathered into one shared header in the asset kit. It will have `write_file` for both strings and byte vectors, returning bool, and `file_text` for reading. Then I can delete the local copies and drop the fstream and sstream includes here.

Writes must stay binary, because the round trip compares maps byte for byte and one test writes CR-only line ends with a byte-order mark. The checker test treats a missing map as empty text, so `file_text` should probably still return an empty string when a file cannot be read. Callers need updating: the map loader should `EXPECT_TRUE` the write, and `write_midi` should map the bool to 0 or -1. The verify test's expected message becomes "cannot read: No such file or directory".